The login dialog has a separate static hook, `TfmLogin::SetFirstStartHook`, for opening the settings dialog when the database has no users. Every other core-to-settings call goes through the main services table. This stray hook has to be plugged in and cleared by hand, and tests leak state if they forget. Bring the first-start action into the same services table so start-up and tests handle it like everything else.

Today `TfmLogin` keeps a function-local static `FirstStartHook`. `btOKClick` calls it on `Outcome::FirstStart` if it is set, and `PlugSettingsIntoCore` installs it separately after filling `TMainServices`. The login test fixture resets it in `TearDown`. That is one more global to remember. The `TMainServices` struct already carries `ShowSettingsDialog` and `ShowUsersWindow` from the same settings subsystem, so the hook belongs there as a `void(QWidget*)` service that only shows the network-settings dialog. I'll also widen the header comment: the login window now consumes these services too, not only the main window.

In the login code I drop the static and the setter. `btOKClick` reads `MainServices().ShowFirstStartSettings`, and when it is empty it does nothing and the dialog stays open. That matches the old behaviour with no hook. The settings plug then sets the new service before calling `SetMainServices`, and no longer needs to include the login header. In the test I replace the manual reset with a `TScopedMainServices` member, so whatever a test installs gets restored afterwards. `DialogCancelAndFirstStart` should set the service and check that it receives the login dialog as owner, and that the dialog remains visible.